When a connection is deleted and a new one is created, the new connection can end up with the deleted one's identifier. The service still keeps state files and readings under that old number, so the new connection silently picks up another connection's leftovers. New connections should always get an identifier that was never used before, even after deletions. Also, pressing the action button on an edit when the form shows a connection already deleted in this opening, or none at all, should write nothing and mark no plant, with the operator told.

Today the insert into t_Calvastro3_connections leaves cod_id_conx out and lets the database choose it. That choice only looks at the rows still in the table. Deleting the connection with the highest identifier therefore frees that number, and the next insert can take it. The service's files are keyed by these identifiers: the state files in CommonData are named IEC870_<connection>_<plant>.sqlite3, and readings are held by meter id. A reused number lands on whatever the earlier connection left behind. The delete path comment even admits this: it clears rows from the state file "so that a connection given its identifier again starts from its meters' own dates". That is a patch over reuse, not a cure.

The fix is to stop reuse. The insert will name cod_id_conx explicitly, with a value from NewIdentifier(main_, IdKind::Connection). That allocator is shared with the plant and meter editors. It takes the highest of three things: the table rows, the identifiers still present in the service's files, and a recorded high-water mark. Before BorrarDatosConexion removes the row, I call KeepIdentifiersGiven(main_) so the mark is saved while the row still counts toward it. The plant deletion path does the same. With that in place, the reuse comment no longer describes a real scenario, so I trim it to what the code still does.

I could instead compute MAX(cod_id_conx)+1 inside the editor. That repeats the same flaw once the top row is gone, and it ignores files the service has not cleaned up. One shared allocator keeps plants, connections and meters under the same rule.

The edit path has a separate problem. It currently reads conx_params through FirstOrNull. If the form still shows a connection deleted earlier in this opening, or nothing was picked, the code goes on with empty stored params. It then runs CheckColumns and KeepStoredModemSettings against nothing, and the plant timestamp may still be touched. I will query the row first. If the result is empty, I call RefuseUnknownItem with the combo box, mirroring RefuseUnlessAPlant in the plant editor. The code then reads stored[0], so RefuseUnknownItem must not return normally; that needs a look to confirm it throws. The lookup moves ahead of loaded_.ToWrite so nothing is computed for a missing connection. I should also check whether the connection insert runs inside a transaction as the plant insert now does, since the identifier is chosen just before it is used.

Tests should cover four cases:
- Delete the highest-numbered connection, then create one: the new identifier must be strictly greater than the deleted one.
- Leave a state file named for a higher connection id than any row: a new connection must land above it.
- Edit with a stale or empty selection: no row changes and the plant's updated_timestamp stays the same.
- A normal edit: it still keeps the stored modem settings.